The scripting runner cannot yet drive the comparison pages. A script step that picks a horizon fails with "the content of the comparison pages is not there yet in this version of the program". Steps that pick a date, set a filter value or remove a fund are not carried out either: they end up writing a dump file instead. Scripts should be able to choose a page's date or return horizon, pick a filter value (including "all"), and remove a listed fund by its code. Each step should report a clear error when the page offers no such choice or fund.

Right now `Perform` lets `Kind::Remove`, `Kind::Date` and `Kind::Filter` fall through into the `Kind::Dump` case. So a remove step settles and then calls `Dump` with the fund code as the path. That is plainly wrong. `Kind::Horizon` is the only one that admits it does nothing, through `notThereYet`. I want each of these kinds to get its own handler, so the dump case is reached only by real dump steps. `notThereYet` then has no callers and can go.

All three handlers start from the page the user is looking at. So I need a `VisiblePage` helper. It returns the workspace's direct child that is visible and whose class name starts with "Quenda2_". If the workspace is missing or hidden, it returns null. For date and horizon, the page's drop-down box has id 102. Date looks up the step's text directly. Horizon maps `action.number` to a label: 1, 2, 3 and 5 map to the "最近N年(年化)" strings, and 0 and 4 map to empty strings. An empty label will not match a real item, so it should come back as a "box offers no" error. I should also check that the parser never lets a number past 5 reach that table. To find the item I use `CB_FINDSTRINGEXACT`, because it gives a precise error before anything is clicked. For the choice itself, I click the box open and use Home, Down arrows and Enter rather than `CB_SETCURSEL`. Setting the selection by message does not raise the selection-change notification, so the page would never reload. Going through input follows the same path a user takes. Afterwards I read `CB_GETCURSEL` back, so a failed choice is reported instead of being assumed.

For the filter, I look for a visible `Quenda2_FilterWnd2` panel under the page and click its first visible child. A menu hook picks the caption. The script word "all" maps to "显示所有(&A)", and any other value is used as given. To find out whether the hook matched, I compare `PlatformMenus()` before and after the click and check that the last menu has `picked` set. If no menu opened, or nothing matched, the error is that the filter offers no such value. I must clear the hook on every path so it cannot leak into later steps.

For removal, I gather the page's visible `DataGridEx` grids with the existing `collectGrids` callback. In each grid I match the code against both the "aliascode" and "code" columns. While the row's cell bottom is at or below zero, I scroll the mouse wheel toward it, up to 400 turns. The direction depends on whether the row lies before `GetTopRow`. Then I left-click to select the row and right-click with the hook set to "从当前对比中移除(&R)". The scroll test only handles rows above the view. I still need to check what `GetCellRect` returns for rows below the visible area. The step also returns success as soon as the menu has been driven, so a test has to confirm the row really disappears.

`collectGrids` and `cellForTsv` currently sit below `Key`, after the place where `RemoveFund` will live. I am moving them into an anonymous namespace near the top of the file, next to `kPageTabs`. `findChild` moves there too, so all the helpers are declared before any member uses them. The header needs declarations for `VisiblePage`, `ChooseInPageBox`, `PickFilterValue` and `RemoveFund`.

Tests should pin down several things. Choosing a date and each horizon should change the selection and what is then dumped. An unknown date should report "offers no". Picking a filter value and then "all" should narrow the rows and then restore them. Removing a fund by code and by alias should drop it from a following dump, even when it starts scrolled out of view. An unknown code should fail with "lists no fund". Finally, a remove step should no longer write any file.